The command-line parser reports problems as a string that is empty on success. Elsewhere in the project, functions that can fail return a Result carrying a reason. Bring the CLI's argument parsing in line with that convention, so that callers test success the same way everywhere and "empty string means OK" mix-ups cannot happen.

Today main in the CLI calls vw::parseArgs and keeps the returned std::string in usageError. It handles --help and --version first, and only then treats a non-empty string as a usage error, printing it after the "vertwright-cli: " prefix with the "try 'vertwright-cli --help'" hint and returning kExitUsage. parseArgs, along with its helpers parseOption and checkShape, now returns Result, built with Result::failure for each message and {} on success. Other editing checks are making the same move from strings to Result.

In main I only need to store a const vw::Result, test it with !parsed, and print parsed.reason() where I used to print the string. The order stays the same: help and version still win even when parsing fails, and the output text is unchanged. A test should pin down that bad input, such as an unknown option or --size out of range, still produces the same stderr message and exit code, and that --help still exits with kExitOk even when other arguments are wrong.